Several test files each define their own small error reporter double. One records conditions and always gives the same answer, one always continues, one always ends, and one plays back a script of answers. They differ in what they record: conditions in some, description strings in others. So assertions look different from file to file, and a fix to one copy never reaches the others. I want a single shared reporter double that every test uses, with one way to inspect what was reported. This keeps the error-path tests consistent and cheap to extend.

In this file a local `Recorder` implements `ErrorReporter`. It pushes each error's `condition()` into a public `conditions` vector and always returns the `ErrorAnswer` it was built with. The log-check tests have their own `ScriptedReporter`. That one records conditions, runs an optional `onReport` hook, and pops scripted answers. When the script runs out it raises `ADD_FAILURE` and returns `End`. The modem and start-up tests each carry another variant, and those keep `description()` strings in a `QStringList`. Four near-copies of one idea means four vocabularies in the assertions.

The natural home is the shared test helpers, next to `test::RecordingProgress`, which these files already import. I am taking the scripted reporter as the base because it is the most general: a list of answers plus an optional hook covers the fixed-answer and always-continue cases. The one thing it lacks is a fallback answer for when the script is empty. So the shared version takes a second argument, and `Recorder(ErrorAnswer::End)` becomes `ScriptedReporter({}, ErrorAnswer::End)`. The fixed-answer `Recorder(answer)` case in the truncation test becomes `ScriptedReporter({}, answer)`. The plain default-constructed form has to stand in for the old `Recorder(ErrorAnswer::Continue)` and for `ContinuingReporter`, so its fallback is probably `Continue`. I still need to check the helper to confirm that. It also means the log-check call sites that relied on the old "unexpected error" default have to say `ErrorAnswer::End` explicitly. Otherwise they would quietly switch to continuing.

For what gets recorded, I am keeping whole `RunError` values in an `errors` vector instead of only conditions or only strings. Callers that compare sequences of conditions, like the `ReadPastEnd` check in the truncation test, get a `Conditions()` accessor, so that `std::vector<ErrorCondition>` comparison still reads cleanly. Where only the first error matters, I compare `errors.front().condition()`. Emptiness checks become `errors.empty()`. The start-up test used to print the joined messages on failure, and that diagnostic is lost with the switch to `errors.empty()`. I accept that, since the test expects no errors at all.

Edge cases. The check-and-scan equivalence test builds two reporters that must both stay silent. With `End` as the fallback, any stray error surfaces as an exception or a non-empty `errors`, as before. In the truncation test the `End` answer must still throw `EndProgramRequested`. The other answers must still let `ProcessLog` return with `LinesRead` no larger than `LogEntryCount`. The retry test in the log checks depends on `onReport` still being public and firing before the answer is taken.

Every former local reporter's file has to drop its class and import the shared one. The assertions must switch from `conditions` or `messages` to `errors` or `Conditions()`. The existing tests then serve as the check: the same conditions must be seen and the same answers given at each call site, and each test must still pass.